Opening a waveform file first zeroes the entire sample memory and only then reads the new samples over it. With large records this wastes time on bytes that are about to be overwritten. Loading should clear only what the new file will not fill, while still leaving nothing of a longer previous record behind the new samples.

Today `CWvADRecordFunc::ClearRecordBuffers` resets status, zeroes the transfer area and then memsets all `bufferBytes` of `g_pSampleMem->buffer`. When a file is being opened, the leading part of that zeroing is wasted work, because the file's samples are written over those bytes straight away. I can't simply skip the clear, because a shorter file loaded after a longer record would leave the old tail in memory. So I'll give `ClearRecordBuffers` the number of bytes about to be read and zero only from there to the end. I clamp that count to between 0 and `bufferBytes`, so a negative value or a file larger than the buffer can't push the memset out of range. A caller passing 0 still gets the full clear, which is probably what non-load callers should pass; each call site needs a look. The wave-load clean-up hook has to hand the byte count through, and the benchmark's hook follows the same contract.

The existing test reopens `rec1.WAD`, which says nothing about leftover data. I'll write a 3000-frame image and open that instead, after the longer record the fixture already holds. The test then checks two things. The first 4 × 3000 bytes of samples must equal the image minus its `WvWaveHeader`. Everything after that, up to 4 × 20000 bytes, must be zero.